Loading a diagram should be all-or-nothing. Today a file that is too large, holds too many records, or runs out of memory partway can leave the open diagram cleared or half-filled. Such a file should be refused with a clear reason, and the diagram the user already has should stay exactly as it was. To allow this, the diagram's entry list has to be held so that a whole list can be built separately and exchanged as a unit. Hit-testing, rectangle selection and link snapping must behave as they do now.

TShem keeps its entries in m_items, a vector of unique_ptr<TShemObj> held directly as a member. Clear, Add, Insert, Get, Renumber, PositionOf, IndexOf, DeleteClosure, Render and the hit-testing helpers (ObjectAt, NextInRectIndex, NextInRect, LinkTargetAt, HandleAt, LinkEndAt) all use it by value. The loader is gaining size and entry limits and an out-of-memory refusal. I want it to build the new entries into a list of its own and only replace the diagram's list once that list is complete. I will probably hold the vector behind an owning pointer so the exchange is a pointer swap. A failure then never touches the live list or the indices held in m_index.

The alternative the code suggests is to keep a plain vector and swap vectors. That would work, but the indirection keeps the list's storage apart from the rest of TShem. I think that makes a future move or replace on failure clearer. The cost is mechanical: every m_items access becomes m_items-> or (*m_items)[i], including the range-for loops in the hit-testing code, the indexed reads in NextInRectIndex and NextInRect, and Render. The behaviour of each loop stays the same.

The edge case that matters is a null list. The constructor has to allocate the list, and anything that swaps it must never leave it empty-handed. Otherwise Count and every loop would dereference null. After a swap, m_positions and the index flags have to be invalidated. Tests should check that hit-testing and NextInRect return the same entries as before, that a refused load leaves Count and the entries unchanged, and that a successful load renumbers correctly.